The matching engine's rule set-up and rule lookup take the whole shell Context, even though they only touch a few pieces of it: the project, the account stores, the run record, the statistics, the system log, and the report options. The engine's headers therefore depend on the shell. Matching code and its tests can't be built or called without a full Context, and nothing states what each step reads or writes. I want the rule set-up, multi-match set-up and rule lookup to take only the state they use. The match tests, the index tests and the benchmark should keep passing unchanged.

Right now qavReportEntAEntBinit, qavRepMultiMatchSetup and MatchRules::Of each take a Context. The match_rules header forward-declares Context, so any caller needs the shell's context type to build a rule set. From the tests I can see what each one uses. Rule set-up works on the project's rule cells, the stores, the run record's multi-match fields, the stats and the syslog. The tests close the syslog right after calling it, so it writes log entries there. Multi-match set-up fills EntityMultiMatch and EntityMultiMatchOp in the run record. MatchRules::Of reads positions and the resolved code from the run record, and takes strictness from the report options. InnerSide, in the same area, already holds the Context only to reach run.Count2, StopRequested and the report options.

So the real issue is coupling. The engine depends on the shell for a few fields, and that hides what a step reads or writes. The fix I'm going with is to pass the pieces explicitly. Rule set-up gets project, stores, run, stats and syslog. Multi-match set-up gets just the run record. MatchRules::Of gets the run record and the ReportOptions, and so does its overload that takes an explicit code. match_rules.h then includes run_state.h and report_options.h instead of forward-declaring Context. InnerSide takes a RunRecords bundle and keeps a reference to the run record plus a const bool reference to the stop flag. The stop flag has to be a reference, not a copy, because a stop can be requested while a pass is running. The pass functions, qavRepCascadeEnt1EntX and qavRepParallelEnt1EntX, move to a runRecords() view as well, and the parallel one now takes a typed PassDirection.

I considered handing every function one narrow struct, but the set-up steps need very different things. Multi-match set-up only needs the run record. Plain parameters show that best and keep the test calls obvious. The downside is a long argument list for rule set-up, which I accept. I'm also naming the pair-result enum PairResult so it has a real type, which costs nothing.

Edge cases. The Count2 bookkeeping and the stop check in both the nested and the indexed loops must behave exactly as before; only where the state comes from changes. MatchRules::Of must still read the code that qavRepMultiMatchSetup stored in the run record, so the call order in the tests (init, then setup, then Of) stays the same. In RuleThreeWithoutRuleTwoMatchesNothing, Of is called without calling qavRepMultiMatchSetup again after the test's own setup call, and that should still give kPairInvalid. The test that passes a bogus direction value of 3 now needs a cast to PassDirection, and the parallel pass should still refuse it and return the mask.

Other call sites to update: this test file, the match-index tests, the benchmark's Compile helper, the matching-passes tests, and the engine's own callers in the pass code. Those need a look when I compile, since every one still passing a Context will fail to build.

For tests I mostly keep what exists. CompilesRulesAndCodes checks result codes for each case, and multi values, ops and brackets for each case that compiles. EveryOperatorAndBracketCombinationHasItsCode covers each code. The fallback-to-rule-one and rule-three tests check the log text and the match results. The index test compares indexed results against the nested scan. Together these show the refactor changes no behaviour. The stop-after-current-outer-record test covers InnerSide now reading a referenced stop flag.